The program can only be closed by double-clicking one of its pictures. There is no Quit item in the popup menu and no keyboard shortcut for closing, and keys given to menu items only work while the menu is open. The keyboard keys window does not reliably open beside the calculator. When a second copy is started, the first copy is asked to come forward but never gets the launcher's activation tokens. Without them, a desktop such as Wayland may refuse to raise it. I want a Quit item with Ctrl+Q that works with the menu closed, a keys window that opens beside the calculator when there is room, and a first copy that is raised using the tokens from the second start.

Today `Image2DblClick` is the only way to close the window, and its comment says nothing is saved. A Quit item should do exactly the same, so the menu's Quit only needs to close the form. The header comment should say that Quit (Ctrl+Q) matches the double-click. The test should pin down what the user sees. The item's text is "&Quit" and its shortcut is Ctrl+Q. It sits after a separator, with `KeyboardKeys1` just above that separator and `N1` (the existing separator before the web page and copyright) right after it. Triggering the item hides the form.

The shortcut needs more thought. A key on an action that lives only in a `TPopupMenu` fires only while the popup is showing. I could add a separate `QShortcut` on the form, but then the key would be defined twice and could drift from what the menu displays. Instead, in `Loaded` I walk the menu's `TMenuItem` children and add every item that has a shortcut to the window's own actions. This covers Quit and any later item with a key. The test checks that the form's `actions()` contain Quit and that its context is `Qt::WindowShortcut`, so the key is bound to this window and not to the whole application.

For the keyboard keys window, I want the placement rule to be a plain function of the window rectangle, the keys window size and the available screen area. It returns an optional point, so I can test it without a real screen or window manager. The rule is: try the right side with a small gap; if that does not fit, try the left side; otherwise return nothing and leave placement to the window system. The test cases fix the numbers. A 200-wide window at x 100 gives 308, so the gap is 8 pixels. A window at 700 puts the 330-wide keys window at 362 on the left. A 400-wide window at 300 in a 1000-wide area fits neither side. Vertically the keys window lines up with the window's top but is clamped into the area: a top of 500 becomes 280 so its 420 height ends at 700, and a top of −50 becomes 0. A keys window taller than the area returns nothing, because clamping cannot make it fit.

Forwarding the tokens is the deeper change. The come-forward request that a second start sends carries no payload today. Compositors that control focus usually need the launcher's xdg-activation token, or a startup id, before they will raise a window. The second copy receives these from its launcher, so it has to pass them on. The single-instance code gets a second request version that carries both tokens. Its parser must still accept the first version, so an older start can still bring the holder forward, just with no tokens. It must also refuse anything malformed or oversized. Those parsing tests belong with the single-instance code.

In this file I extend the existing two-copy test. I set `Activation` on the second copy's `RunOnce1` to a pair of launcher tokens, run events until the forward callback fires once, and then expect the first copy's `ForwardedTokens()` to equal that pair. That proves the tokens travel the whole way through the run-once component and not only through the lower layer. Using the tokens to raise the window probably lives in a platform activation helper, which the form now includes and which still needs checking.

The new tests use `QKeySequence` and `std::optional`, so both headers are included. I use `SCOPED_TRACE` with case names so a failing placement case reports which situation broke.